When a row is dragged in the settings window's lists, the drop is applied using the row positions the window showed. If the stored list has changed since the window last refreshed, the wrong row moves or lands in the wrong place. A drop should find its row and target by identity, and do nothing if either is gone.

Today, reordering goes through movedToGap, which takes raw indices: `from` and `gap` count positions in whatever list it is given. The drag's indices come from the list as shown. If the underlying list was edited elsewhere in between (an item added, removed or reordered), those indices point at different rows. Instead of trusting indices, I want a helper, moveByID, that takes the shown list, the drag's `from` and `gap`, and the current list. It looks up the dragged id and the id of the row it was dropped before in the current list, and returns the new positions as a Move. It returns none if `from` or `gap` is out of range for the shown list, if the dragged row has vanished, or if the row it was dropped before is gone.

A gap equal to the shown list's size means "at the end", so it maps to the current list's size, not to a lookup. The callers still need to be wired up to pass both lists and to feed the result into movedToGap. Tests should pin down a few cases: a drop onto a reordered list, a missing dragged row, a missing anchor row, an end drop into a longer current list, and out-of-range inputs.